A full calculation keeps the full formula order and also puts those same cells on the pass's calc list. At a million formulas that means the cells are held twice, which costs megabytes. The cells should be held only once. The rule for a failed pass must still hold: if the host fails at any point during a full calculation (a progress report before, during or after the walk), no cell keeps a pass's marks, and the next recalculation computes whatever the interrupted pass left undone.

When refresh_full_order builds the order, it collects the cells that read no other formula and appends a copy of the calc list to full_order. Then it resets the calc list and frees its buffer. Everything that later reads or resets "the pass's list" looks only at workbook.calc_list. That includes reset_calc_list and the exit guard that gathers cells which are ordered but not computed. A full pass probably lists the order onto the calc list again, so the cells end up held twice. I want the pass to use full_order in place, with an EngineState flag saying that the order counts as listed.

That shortcut is only correct if every reader of the list also visits full_order while the flag is set. Otherwise a failure mid-pass leaves kOrdered, kComputed or kOnStack on cells the cleanup never touched. So I add a for_each_listed helper and route the exit guard's keep step and reset_calc_list through it. reset_calc_list also clears the flag. In refresh_full_order I swap the calc list into full_order instead of copying it. I set the flag before the reset so those cells get cleared, then put the no-dependency cells at the front. The other pass entry points still need a look to see whether they read calc_list directly.

The test builds a chain from A1=10 through B1..B6, each cell adding 1 to the one before. It fails the host at operation 0, 1, 2 and so on, and stops once fail_at is not below the number of operations performed. After each run it checks that the flag is cleared and that no cell carries the marks. Then it recalculates and expects B1 to be 11 and B6 to be 16.